The test suite has two separate ways of scripting a modal dialog. The framework's modal-loop tests use one: a single callback run once the dialog is up, plus a private message that workers post to end the dialog. The main-window tests use a richer stepping dialog, but it lives only in their own file, along with file-reading helpers other tests could use. I want one shared way to script a dialog, so that every test drives it step by step and waits the same way. The modal-loop tests should move onto it, and the checks that overlap should be folded together.

Today the modal-loop tests build on a local `ScriptedDialog` that exposes one `whenRunning` callback. Anything that needs to happen later, after queued input has been handled or after a worker has finished, has to be arranged by hand. The Escape test posts `kEndWith` with 42 behind the key press, and the worker test hands the worker a `WorkerJob` holding both the label and the dialog so the worker can post `kEndWith` with `IDOK` once `SetWindowText` returns. The main-window tests meanwhile own a `ScriptedDialog<Dialog>` template with a `steps` vector, `RunAgainLater`, a retry timer, a twenty-second watchdog ending with `kTimedOut`, and `kStepsDone` when the steps run out. It leans on `OtherDialogOpen` and `EndOtherDialogs`, which sit in a helper source next to `ReadLines` and `NamesIn`.

The root issue is duplication. The stepping template already guarantees what the one-callback dialog makes every test rebuild: each step runs only after every message posted before it, and never while another dialog of the thread is on top. So I'm moving the template into a shared `support/ScriptedDialog.h`. The file helpers go to `support/TestFiles.h`, and the local `ClassOf` is replaced by `ClassName`. In the modal-loop tests I use `FrameworkDialog`, which is probably the template over the plain `CDialog`. I'm dropping `whenRunning` and `kEndWith` rather than keeping both styles alive. A second message-based end path would just sit beside `EndDialog` with no added coverage.

The rewrites follow from the step ordering. The Escape test becomes two steps. The first subclasses the edit and posts `WM_KEYDOWN`, and the second calls `EndDialog(42)`. Since the second step waits for the key message to be dispatched, the test still proves the dialog swallowed Escape. Otherwise the result would have been a cancel, not 42. The worker test no longer needs `WorkerJob`. The worker only sets the label text, and a second step calls `RunAgainLater` until `label.setTextThread` is filled in. `DoModal` then returns `kStepsDone`. This still shows that a message sent by another thread is served inside the modal loop, and if the loop ever stopped serving it, the watchdog ends the dialog instead of hanging the run.

I'm also folding tests together. The show-and-return test becomes part of the owner test: one step records the handle and visibility, checks the owner, and ends with 1234, so both the parent and main-window cases also check visibility and destruction. The missing-template case joins the ending-in-`OnInitDialog` test, since both check a return value and that the parent ends up enabled. `AnswerMessageBox` switches from `WaitForWindow` to `WaitUntil` with `FindWindowA` and a 10000 ms limit. That way the worker can't wait forever if no box appears.

There are edge cases to watch. Steps in `QuitMessageEndsTheLoop...` post a quit rather than ending the dialog, so `DoModal` must still return -1 and the quit must be reposted. The template's `OnInitDialog` posts the first step before the dialog is shown. For the message-box test, `OtherDialogOpen` counts hidden dialogs too, which matters while the box is being set up over the scripted dialog. `EndsInInitDialog` now derives from the stepping dialog. It ends inside `OnInitDialog`, so I need to confirm no step or timer outlives the window there.

Other users need updating as well. The reflection tests' `BindingDialog` moves to `FrameworkDialog` with `steps`. Whatever else included the old local helper or `TempFolder.h` by its old path still needs checking. The tests should pin down the return values 1234, 7, -1, 42 and `kStepsDone`, owner disabling and re-enabling, and which thread served `SetWindowText`.